A skinned panel whose child covers it completely repaints its entire background cache every time the child asks for its background. A maximised main panel pays this again and again. It should paint its cache once and reuse it, and tests should be able to count those whole-cache paints.

Today OurPaint works out `due` from HalfVisible or BGChanged. It then recomputes HalfVisible from the clip and only after that calls PrepareCache. A panel that its child covers whole is never painted with a clip of its own. Its HalfVisible therefore stays true from creation, and every background request from the child finds the cache due again. I want PrepareCache to clear HalfVisible as well as BGChanged, because a freshly painted whole cache holds nothing stale. To keep that from undoing the clip-based HalfVisible calculation, I'll call PrepareCache before the recompute in OurPaint.

PaintBorderIntoCache also fills or copies the full w by h area, although only the frame strips of width b reach the screen. I'll limit that work to the four strips. For tests I'll add a counter in this header, cachePaints_, bumped each time PrepareCache paints the section successfully, and read it through CachePaints(). The test should build an inner panel aligned alClient, force HalfVisible on the outer panel, and redraw the inner one a few times. It should then check that the inner panel repaints each time and the outer panel's cache is painted at most once.